Connection texts and scan targets accept fields with stray blanks or signs. Examples are "eth: 127.0.4.1", a rate like "38400 ", and "+7" as a port, and numeric options are trimmed before parsing. An empty option value such as "--backup ''" also slips through, so a write can proceed without the backup that was asked for. Any of these should be rejected as a usage error.

Today ParseIPv4 deliberately ignores blanks around the whole address, which suits free text but not a field cut out of "eth:…" or a range "A-B". ParseNumber calls text.trimmed().toInt(), so it accepts leading and trailing blanks, and toInt probably allows a sign too. The scanner's local number() helper rejects a leading '+' but still relies on toInt, so what it accepts is probably not the same as ParseNumber. I want one strict parser shared by both places. It takes ASCII digits only, no sign, no blank, with a lo to hi range check. It caps the length at 10 characters and accumulates in qint64 so the value cannot overflow. Beside it goes an exact IPv4 variant that refuses any text whose trimmed form is shorter, then defers to ParseIPv4. I keep ParseIPv4 itself lenient rather than changing it, since other callers probably depend on trimming.

In parseArgs I reject an empty option value, whether it comes from "--name=" or from a following empty argument. I also reject an empty FILE argument. Tests should cover a blank after the rate, a blank before the address, and an empty --backup in both spellings.